When the outreach plan is saved with renamed phases, an open prospect contact screen keeps showing the old phase names, and its chosen next phase can be lost or wrong. Its phase list should follow the saved plan and keep the phase it had chosen, under the new name. Separately, New Contact for another person must never overwrite a contact that is open for editing.

Today frmProspectContactEntry::FillPhases rebuilds cmbNextPhase and sets the index to -1. Nothing refreshes the screen after the plan is saved, so the list goes stale. Calling FillPhases alone would also drop the choice. I'll add ReloadPhases, which takes the plan's renames. It notes whether a phase was chosen, maps the current text through OutreachPlanLink::renamed, refills the list, and picks that name again with an exact, case-sensitive findText. A QSignalBlocker keeps the reselect from firing change handlers. Mapping through the renames, rather than reusing the old text, matters when two phases swap names: the plain text would land on the wrong phase. When nothing was chosen, the index stays at -1 from FillPhases. The member screen needs the same treatment. The plan screen probably has to call both screens after saving.

PresetFromMember currently keeps txtID. So if a contact was shown for editing, Save would rewrite that row for the new person. Clearing txtID first makes Save add a new contact. Tests should cover a rename, a swap, and a rename of some other phase, checking both the list and the choice. They should also check that the edited contact keeps its row after New Contact for someone else.